The unit-audio engine hands out its whole state as a writable reference. Any caller, whether the reader window or a child window that plays its own audio, can rewrite the loaded key or the play stretch directly. The rule that decides whether a page change reloads its audio lives outside the engine and can drift. The two control handlers are also named after form events and not after what they do. I want the state to be read-only from outside, the page-audio rule to live in one place and be testable, and the control steps to have plain names.

Right now `state()` returns a mutable `EngineState &`. Anything outside can write `DangQianYinPinHao`, `DuanQiDian` and `DuanZhongDian`. `LoadPageAudio` loads the bytes, sets the frequency from the speed, and zeroes the stretch, but it does not decide whether to load. That decision, which compares the unit key against the loaded key, is probably made by the reader code, which is being split into pieces such as PageNavigator. Each of those pieces would otherwise need write access to the state.

So I'll make `state()` return a const reference and add three narrow writers. `ForceUnitReload` sets the key to `kForceReload`, for a window that loaded its own audio. `SetStretch` sets the start and end. `ApplyPageAudio` switches on the `PageAudio` source. A Unit source reloads only when its key differs from the loaded key. Because the forced value never matches a real key, a forced reload still happens. An Own source clears the key and always loads. A None source clears the key and keeps whatever audio is already loaded. Clearing the key for Own and None matters: a later return to the same unit track will then reload it and will not keep playing the page's own audio. I'm choosing narrow setters over a general setter so that every change to the state is named.

I'll rename `lblYinLiang_MouseUp` and `lblYuSu_MouseUp` to `StepVolume` and `StepSpeed`. The test calls and the header declarations need the same renames. Tests should check each `ApplyPageAudio` branch. A Unit page with the same key should not reload. A Unit page after `ForceUnitReload` should reload. An Own page should always reload. A None page should leave the loaded handle and clear the key.